Each chain-menu edit (cutting a chain at a segment, joining two chains, taking over properties, removing points, adding points, removing and then adding in one go, linking an arc chain to another arc) should be exactly one undo step: a single U must put the drawing back as it was before. Removing points also treats ESC like Enter and deletes what was picked. ESC should cancel and drop the picks, so users can back out without losing points.

Today `PickExtensionLines` returns nothing. When `EndsPicking` decides an RTCAN ends the loop, it returns just as it does when the pick ends with `kind < 0`. `RemoveSegments` cannot tell the two apart and always calls `RemovePickedExtensions`, so ESC removes the picked points. I'll have the function return false on the ESC path and true on the normal end, and have `RemoveSegments` remove only on true. `EmptyObjectDims` and `DwgRefresh` still run either way, so the list is freed and the view refreshed. Keeping the signal in the return value means no extra state and no second caller to update. Other callers of `PickExtensionLines`, if there are any, still need a look.

The larger need is a regression test for undo granularity. For each operation, the test saves a "before" drawing from the setup alone. It then runs setup plus operation plus "U" and checks two things: the host output contains exactly one "UNDO: GROUP", and `LiveObjectDifferences` against the before drawing is empty. One group catches an edit that opens several undo groups. The empty difference catches an undo that leaves residue behind. The cases include both an inner cut and a cut at segment 1, since those likely take different paths, plus the mixed remove-then-add flow through the "Hinzufügen" keyword and the arc link. Whether every command already wraps its work in one undo group still needs checking. The test will show which ones don't.